Parameter identifiers such as "guldmin", "matning", "dna" and "avfrost" are written as bare string literals wherever the processor, feed code and tools look parameters up. A typo compiles silently and returns null. Lookups should use one shared, checked set of names.

Right now prepareToPlay looks up the quality choice with getRawParameterValue ("guldmin") and falls back to 1 when the pointer is null. The same pattern repeats in the feed parameter binding, the render feed tool, the groove code and the editor test harness. Because every site spells the identifier by hand, a misspelling or a later rename in the parameter layout is not caught at compile time. It just yields nullptr, and the code quietly uses a default or, in chosenGroove, dereferences it.

I'll include params/ParamIds.h and use drv::ids::guldmin here, and do the same at the other call sites. That way a wrong name fails to build instead of failing at runtime. The null check and the fallback of 1 stay as they are. The FeedParameters comments that repeat the identifiers can go, since the constants now carry the names. The parameter layout should probably build its parameters from the same constants, but that still needs a look. A test should check that every id constant resolves to a non-null parameter in the tree.